Stopping the player signals whatever process group the audio child happens to be in. If the child is not leading its own group, the SIGTERM and SIGKILL can also reach the main program. Stopping should only ever reach the group the audio child leads.

Right now stop_player calls kill(0, SIGTERM) and later kill(0, SIGKILL). Both go to the caller's current process group, whichever group that is. The design assumes the audio child leads its own group, holding the shell, the player and anything they spawn. But if that group is never created, or the call that creates it fails, kill(0) reaches the parent and its siblings, and the final SIGKILL takes them all down. I'll work out the group as getpid() and signal -group. The target is then named after this process and cannot be the parent's group. If the child does not lead a group, the call fails and the program survives. Using getpgrp() would not help, since it behaves exactly like kill(0). I also update the comment to say the group is one this process leads.

Where the child sets up its group still needs a look, probably a setpgid in the audio child's startup. I'll also check that start_player leaves the shell in that group. The SIGCHLD wait with a grace timeout stays in place. The final SIGKILL still reaches the audio child itself, as intended. A test should run the player, stop it, and check three things: the main process survives, and the shell and any player it started are gone.